When the CAN interface's connection drops, the receive thread reports the closure only once per closed stretch. If the interface reopens and drops again between the thread's looks, or before the thread ever saw it open, that second loss goes unreported. Then the window may not note it or reopen the interface. Every ended opening should be reported exactly once, with a way to tell which opening it was.

Today the thread keeps a single flag, closedReported_. ReportClosed emits CanClosed once and sets the flag, and the loop clears it again once a wait finds the interface open. That ties reporting to the thread actually seeing the interface open. Suppose an opening begins and ends while the thread sleeps between timers (at most 100 ms at a time). Then the flag is never cleared and the new loss is swallowed. The interface already numbers its openings: Opening() counts them and LostOpening() gives the latest one found lost, 0 before any loss. So I'll key reporting on that number instead of a flag. I'll keep reportedOpening_, report when LostOpening() is nonzero and differs from it, and pass the number in CanClosed so the window can ignore stale or duplicate reports.

The clearing in the loop goes away, StartRun resets the number to 0, and the signal gains a quint64 argument. That means the window's slot needs updating, while the test lambdas connected to CanClosed can keep taking only the text and the run. Tests should pin down two cases. One is a drop during sleep, after an earlier reported loss, producing a second report with the next number. The other is repeated looks at one ended opening producing only one report.